The knowledge of Pascal words is kept in too many places. The lexer has its own list of reserved words. The shared word table separately tags identifiers and keywords. Token scanning still compares text against hand-written lists of visibility words, property specifiers and operator words. These copies can drift apart.

I want a single table that answers every question about a word:
- which tag it has
- whether the lexer treats it as reserved
- for built-in type names, their canonical spelling

Lookups must stay as cheap as the lexer's current one, because every identifier in the text goes through it.

Today `TWordTable` is an open-addressing table of 256 slots keyed by an FNV-style hash of the lower-cased word. `Find` copies the word into a lower-case buffer, rejects it if any character is above 127, and probes until it reaches an empty slot. The lexer does not use this table. It has its own list of 64 reserved words and its own index keyed by length, first letter and last letter. Token scanning mixes `ClassifyWord` with `IsOneOf` lists and `SameText` checks on keyword text. So "packed" is a keyword to the lexer but has no tag, and "abstract" is lumped in with `OtherRoutineDirective`.

My plan is to make this one table the single source. The words the lexer reserves but the table lacks get their own tags: string, nil, array, downto, file, goto, inherited, packed, raise and set. Each entry gets a `Reserved` flag. Package, requires, contains and the directives stay unreserved. The table also gains these tags:
- `Abstract`, `Sealed` and `Name`
- `PropertySpecifier`
- `BuiltinType`, plus an index into a list of canonical spellings

`IsRoutineDirectiveTag` has to accept `Abstract` so that splitting it out changes nothing for callers that only ask whether a word is a directive.

For the lookup I am taking the lexer's shape index rather than keeping the hash. The shape index already proves itself there. A single cell read turns most identifiers away without lower-casing them, and a candidate only compares its middle characters, because the cell already fixes the length, first letter and last character. One adjustment is needed. Built-in type names can end in a digit, so the last-character axis grows from 26 letter columns to 36, with digits 0–9 after the letters. A character that is neither letter nor digit maps to -1 and is rejected. The first character is folded with `| 0x20`, which lands in a–z only for ASCII letters in either case. Characters such as '@', '[', '_', digits and anything non-ASCII fall outside that range. In the middle characters, `platform::AsciiLower` presumably leaves non-ASCII characters unchanged, so they never equal a lower-case table character.

The chain links are 1-based `uint8_t` values, so the table holds at most 255 words (`CMaxWords`). The constructor needs a compile-time guard against exceeding that. Because it is constexpr, any overflow should fail the build rather than corrupt a chain. That guard still needs a look in the entry list's file. Words shorter than 2 or longer than 14 characters return nothing. For a two-letter word the compare loop is empty, and the cell match alone decides, which is correct because the first and last characters are already fixed.

Several other places have to change with this. The lexer drops its own list and asks `IsReserved`. Token scanning switches to tags: `KeywordTag`, `Visibility`, `PropertySpecifier`, and `Packed`/`Of` in the type-body check. The entry list gains the reserved flags and the spellings. I also need to check every caller that tested for `OtherRoutineDirective` and meant "abstract" too.

Tests should pin the following:
- Every word in the old lexer list is still reserved, in any case.
- Package, requires, contains and the directives are not reserved.
- Built-in type names ending in a digit are found and return their canonical spelling.
- Words with a non-ASCII letter, a leading underscore or digit, or length 1 or 15 are rejected.
- Two words of the same shape both resolve through the chain.
- `Find` gives the same tags as before for every word that already had one, apart from abstract.